Several source files each carry their own private copy of the same small helpers. One looks up ffmpeg and throws "找不到 ffmpeg" when it is missing. Another parses a whole string as a number with from_chars. A third creates a clip's parent folder. The copies can drift apart, and each fix has to be made several times.

The silence detector also has a fragile step. It builds the full fallback decode command for a path and then keeps only the part from "-vn" onward. If that marker ever moves or disappears, audio metering silently loses its output arguments.

Each of these behaviours should be defined once and shared, with no change in what users see.

Right now the silence-detection file defines its own `require_ffmpeg` and a `number` helper. `number` runs `std::from_chars` and accepts the value only when the whole text is consumed. `could_be_in` uses it on an event's value, and so does the `pts_time:` token read in `_split_silence_reports`. The silence pairer has the same parser under the name `to_double`. The cut code keeps its own `require_ffmpeg` and creates the parent folder inline, and the batch cutter keeps another copy of each, the folder step as a helper. I'm moving `require_ffmpeg` next to `get_ff_paths`, with the message as a parameter that defaults to "找不到 ffmpeg". The strict parser becomes `parse_double_exact` in the shared text utilities, and every local copy goes away. The cut code's `parse_number` keeps its own step of dropping a leading '+', because `from_chars` rejects that sign. After that step it hands off to the shared parser, so its accepted inputs stay the same.

The audio branch of `ffmpeg_detect_silences_` is the part I care about most. It calls `_fallback_decode_arguments(path)`, searches the result for "-vn", and appends everything from there on. If "-vn" were missing, `std::find` would return the end and nothing would be appended. No error would show up, and `meter.feed_wav` would get no usable WAV. I'd rather ask for the output arguments directly through `_fallback_decode_output_arguments()`, which needs no path. The full decode command should probably be built from that same piece, so the two can't diverge. That function still needs a look.

Tests should check that `parse_double_exact` accepts "1.5" and rejects "", "+1", " 1" and "1x". They should check that `require_ffmpeg` throws the default message when ffmpeg is missing. They should also check that the audio silence command ends with the same output arguments the decode command uses, beginning at "-vn".